The generator page builds the generator settings (menu line count, first line position, line height, main menu name, and the PROGMEM choice) in two places. The diagnostics path and the simulator path each read the same display fields on their own. The "create files" action also has to go through the diagnostics options just to get the generator settings. I want one place that reads these controls, and a direct way for the window to ask for the generator settings. Then the copies cannot drift apart when a field is added or changed.

Right now DiagnosticsOptions fills options.generator field by field. It reads FMenuLinesEdit, FFirstLineEdit, FLineHeightEdit and FMainMenuNameEdit, and it sets progmemText to "PROGMEM" or an empty string from FProgmemBox. SimulatorSettings reads the same four edits again into source.options but leaves progmemText alone. CreateFilesClick in the window builds a whole TDiagnosticsOptions, including the display preset column lookup, only to take .generator out of it. That works, but it is roundabout, and the four field reads are copied in two places.

I'll add a private DisplayFieldOptions that reads only the four display and menu-name fields, with no PROGMEM. On top of it goes a public GeneratorOptions that adds the PROGMEM text. DiagnosticsOptions then assigns options.generator from GeneratorOptions, and SimulatorSettings assigns source.options from DisplayFieldOptions. I keep the split rather than having the simulator call GeneratorOptions. Otherwise progmemText would start going to the simulator, which it does not get today, and I don't want to change that behaviour as a side effect. The window's CreateFilesClick switches to GeneratorOptions and still sets createdOn itself afterwards.

The header needs the public GeneratorOptions declaration and the private DisplayFieldOptions with a comment that it excludes PROGMEM. A test should check three things. DiagnosticsOptions().generator matches GeneratorOptions() for both PROGMEM states. SimulatorSettings().options has the same four field values but an empty progmemText even when the box is checked. Created files still get the PROGMEM text.